The fuzzers' quiet listener has to override every callback of the listener interface with an empty body. Whenever a callback is added to that interface, this header stops compiling and needs editing. It should only spell out the callbacks it actually counts.

Today QuietListener derives directly from IKorvexListener. Besides log and error, where it bumps the logs and errors counters, it overrides warning, donglePluggedIn, dongleNotPluggedIn, replyReceived, hardwareStateChanged, acquisitionStackChanged, findRemoteResult, sensorRecalibrated and sendEvent, all as empty stubs. That is pure boilerplate, and it ties the fuzz support header to the exact shape of the interface. The test support's RecordingListener header appears to offer a ListenerBase with default no-op overrides, so I plan to derive from that instead and include it rather than the device interface header.

I still need to confirm that ListenerBase really implements every pure virtual with a no-op. I also need to check that log and error stay virtual there with these exact signatures, so the overrides keep compiling and error still returns false. The fuzz target's build must be able to see the tests/support include path. The fuzzers themselves need no change. A build of the fuzz targets is the real check, plus a quick test that the logs and errors counters still increment.